When a module link opens, bytes already waiting on the line, such as a gateway's buffered backlog with a stale answer from another program, are read as though they answered our requests. SIGs also start from the same value on every link, so an old answer can match our first request. The leftover bytes should be dropped unread before any request, and each link should start its SIGs somewhere different.

Today TModuleLink::Open hands the freshly built interface straight to the stack. Whatever a gateway has buffered therefore lands in the stack's receive path and can be taken as an answer. Because the SIG search begins at the same point every time, a stale answer for another program's first request can carry exactly the SIG our first request uses. I want two defences. First, before the stack sees the interface, I drain the line until it has been quiet for SettleQuietMs, using WaitForData. I also cap the whole drain at SettleLimitMs so a chatty line cannot hold Open forever. If the link reports Closed during this wait, Open fails with an error instead of handing over a dead link. Second, once settled, I start the device's SIGs at a random byte from std::random_device through the new StartSigsAt.

Drained bytes go through a new Discard on the interface rather than Receive. That way the spy reports them as dropped, and the capture recorder can log them as bytes that formed no packet instead of mis-framing them. Tests should check that a queued backlog ends up in Dropped, with nothing in Received, the input buffer, the stack's buffer or the device's answers. They should also check that repeated opens do not all give the first request the same SIG.